An installer logs in with its own fixed user name and an empty password, and that password is the same in every installer. Today the accounts file cannot hold such an account. Every line must carry a salted password hash, and an empty password only gets in when the whole server runs with anonymous access on. We want an account for that name that opens only with an empty password and only reads. It must be written to the accounts file and read back unchanged, and `vexl-server passwd --no-password USER ANONYMOUS` must create it. Then installers work without opening anonymous access to everyone.

Right now `ParseLine` takes only a six-field line, NAME:CLASS:pbkdf2-sha256:ITERATIONS:SALT:HASH, and `Text` writes every account in that form. `Verify` runs PBKDF2 with the found account's salt and iteration count, or with a dummy salt and `kDefaultIterations` for an unknown name. After that it returns nothing for an empty password or one holding a NUL, and only then compares the hashes with `CRYPTO_memcmp`. `SetClass` sets any class on any account. On the login side, the session skips `Verify` entirely when the decrypted password is empty. It grants ANONYMOUS only if the server was started with anonymous access.

What I need is a reading account tied to one name that opens with exactly an empty password. I could store a PBKDF2 hash of the empty string, but `Verify` turns away empty passwords before it compares anything, and a hash line would hide what the account is. So I'll give `Account` an explicit `NoPassword` flag. Its line form is NAME:ANONYMOUS:none, which anyone reading the file can understand. `ParseLine` checks for exactly three fields with "none" as the third before the six-field check. It checks the name the same way as for other lines and rejects any class other than ANONYMOUS with a message that names ANONYMOUS. A line like "<INSTALL>:ANONYMOUS:none:extra" has four fields, so it falls through to the "expected NAME:CLASS:..." error.

In `Verify` I want the work to stay the same whatever the name. A passwordless account therefore derives with the dummy salt and default iterations, just like an unknown name, and only afterwards returns its class when the password is empty, or nothing otherwise. Accounts with a hash keep their current path, including the refusal of an empty password. Names still match without regard to A–Z case, so "<install>" also opens. `SetNoPassword` adds or replaces the account under the same name match that `SetPassword` uses. Calling `SetPassword` on a passwordless name probably replaces it with a normal hashed account, since that function adds or replaces; the test should confirm this. `SetClass` returns false when asked to raise a passwordless account above ANONYMOUS, and the header comment for it needs to say so.

Other callers have to follow. The session login should always call `Verify` under the state lock. It should fall back to the anonymous door only when that call gave nothing, the password is empty, and anonymous access is on. The admin handler that edits accounts currently ignores what `SetClass` returns. It has to turn false into an error telling the admin to give the account a password first. `passwd` gets `--no-password`: it refuses any CLASS but ANONYMOUS, does not read standard input, and calls `SetNoPassword`. The usage text and the format comment in the header need updating too.

Tests should cover refused lines: USER or ADMIN with "none" must fail with a message mentioning ANONYMOUS, and the four-field form must fail with "expected". A round trip should save a mixed file, check it contains "\n<INSTALL>:ANONYMOUS:none\n", load it, and verify these cases. An empty password opens the account in either letter case. "x" fails, and so does another account's password. An empty password fails for a hashed account and for an unknown name, and the hashed account still opens with its own password. The test should end by setting a real password on the passwordless name. After that, an empty password must no longer open it and the new password must.